Today a book's author has no way to check the whole open book for errors at once. Faults in files or sections only turn up when the author happens to open the page that has them. The reader should offer a "Проверить книгу" command in the Service menu. It checks every file and section of the open book, reports progress, and then lists the problems found. It should not hold up reading while it runs.

The reader session (TBookSession) already sends page, contents and key requests to the transformation pool. Each has its own stop token and an epoch or request counter, so stale answers are dropped. Nothing covers the book as a whole. I want a check that runs the book's descriptor and settings through TBookCheck on the same pool at background priority, so pages on view keep priority over it. Progress and the final report cross back to the session's thread as queued calls and come out as the CheckProgress(done, total) and CheckEnded(report) signals. A separate window in the main form can show them, and the menu action is enabled only while a book is open.

I reuse the existing machinery rather than starting a thread of my own. It needs its own stop token and a CheckRun counter instead of the shared Epoch. Starting a new check first stops the old one and bumps CheckRun. A late progress or report from a tripped run then carries the old number and is dropped, so the window never mixes two runs. Tests should pin down that a second CheckBook suppresses the first run's signals, and that StopCheck halts the work. I still need to look at whether closing the book should also stop a check that is under way.